The test that checks every IDS_ string constant declared in ui/resource.h is still accounted for reads that header with a std::regex. It accepts more spellings than the header actually uses, such as a declaration followed by a trailing comment or with no spaces around the equals sign. I want the reader to accept exactly one spelling, "constexpr TYPE IDS_NAME = NUMBER;", and to fail the test on anything else, without relying on the regex library, so the check stays strict and simple.

Today DeclaredStringNumbers skips lines without "IDS_" and runs regex_search with a pattern that matches from the line start but is not anchored at the end. So anything after the semicolon, such as a comment, is silently accepted. The optional whitespace around the name, the equals sign and the number also lets several spellings through. The comment above the function promises that an unknown form fails the test rather than being skipped, and the loose pattern weakens that promise.

I'll move the parsing into a small ReadDeclaration that returns an optional name/number pair. It reads the line with an istringstream, word by word, into exactly five tokens: "constexpr", a type, a name starting with "IDS_", "=", and a number ending in ';'. A sixth token makes it return nullopt. After popping the ';', the number must be all digits, and the size check of at least 2 guarantees at least one digit. A tighter regex would also work, but splitting on whitespace states the one accepted form more plainly and lets me drop the <regex> include in favour of <optional>. The caller keeps its shape: a parsed pair goes into the vector, and anything else still triggers ADD_FAILURE with the line text.

Edge cases: "IDS_X=5;" and a declaration with a trailing comment are now reported rather than accepted. A bare "IDS_" name passes the prefix check. A digit string too large for stoul would throw instead of failing neatly, which is probably acceptable for a resource header. The current header should still parse cleanly, so the test should pass unchanged on it.